Picking a project makes the timer window ask FreshBooks for that project's tasks. While that request is out, the program can still be told to end, for example when the session ends or a termination signal arrives. The end should not wait for the answer. The windows should close at once, and an answer that arrives afterwards must not touch anything that is gone. The process must also exit without unloading the library the request is still running in. Tests should pin this down, and existing tests should wait for task lists that now arrive later.

Task lists no longer arrive inside the call that asks for them. A window starts a request, and the rows come afterwards. While they are pending, `TasksComing()` reports it, and `LogHours` waits for them through `WaitForTasksComing`. That breaks any test that reads a list straight after an action. In `KeptChoiceBackTest`, the hotkey opens a window with a preset, and the test immediately checks "Website - Design". The preset's tasks may not be there yet. So after `app->OnHotkey` I call `timertest::AwaitLists()` before comparing the selection, as the shared helpers like `Click`, `Choose` and `KeyClick` now do.

The real gap is the end of the program. A request on its own thread can outlive the window that asked for it. The destructor of `CSkinedTimerDlg` now calls `Drop()` on a pending request, so its answer goes nowhere. `main` also treats a running request like a pending log or a loader that would not stop: it flushes and calls `_Exit` rather than unloading the library. I prefer this to waiting for the answer at the end. A slow or hung service would otherwise hold up a session end, and waiting with a bound, as the loader does, still leaves a thread inside the library if the bound runs out.

The test has to catch the request in flight. It sets up a project "Website" with task "Design" and puts a gate on "task.list" requests. It chooses the project the way a click does, then waits until the gate has seen exactly one request and requires `TasksComing()` to be true. After `EndNow()`, `finished` must already be set, which shows the end did not wait. After `app.reset()` destroys the windows, `TaskListRequest::RunningAfter` with zero milliseconds must count one, because that count is what `main` relies on to skip unloading.

Then I open the gate and require the count to reach zero within thirty seconds. Next I process events, so any queued delivery would run against the dropped window and show itself. Finally I clear the service hook so later tests do not inherit it. The window fixture probably needs a similar wait in its teardown, so a dropped request does not outlive the service and connection it uses.